Form files mark some controls with TabStop = False, but the layer ignores that, and Tab cannot be walked across a form the way the platform does it. Tab order should skip controls taken off it, including in the Qt peer. Clicking such a control should still focus it.

QtPeer::ApplyAll pushes Enabled, Hint and Cursor to the widget through Apply. Apply has no case for a tab-stop setting, because the control model has no TabStop property. Every Qt widget keeps whatever focus policy Qt gives it, so Tab visits it even when the form file took it off the tab order. I am adding a TabStop property on TWinControl, so the peer has to honour it. The peer should do that by editing the existing focus policy, not by replacing it. Setting NoFocus would also stop clicks from focusing the control, and the platform still allows that. So when TabStop is false I clear only the Qt::TabFocus bit. When it is true I add that bit back, but only if the policy is not NoFocus. That way labels and other widgets that never take focus do not gain it.

The cast to TWinControl guards against plain TControls, which have no TabStop. TabStop also has to join the list of properties that ApplyAll applies, so that values loaded from a form reach the widget. The form reader should stop ignoring TabStop. Panels, group boxes, scroll boxes and forms default to false. A test should pin down the walk's order: it wraps around, and it skips controls that are hidden, disabled or have TabStop off.